When someone adds a new entry to a list edited through an array controller, it should appear directly after the currently selected entry, or at the end if nothing valid is selected. It should then become the only selection, so the user can edit it straight away instead of looking for it.

An ArrayController carries arrangedObjects, an optional selectionIndex and a newObject factory. No shared helper places a fresh object relative to the selection and moves the selection onto it. I'm adding a static template insertAndSelectObjectInArrayController to the Quillmark class, since that is where the app-level helpers live and the header only needs to include ArrayController.h. It works for any element type. It returns the index so callers can scroll to or focus the new row.

The edge cases are about the selection. With no selection, the object goes at the end. A selection past the end, such as 7 in a three-element list, must also append rather than index out of range, so I check that it is below size() and don't trust it. Selecting the last element also gives the end. A test should cover each of these cases: no selection, first element selected, last element selected, and an out-of-range selection. For each, it should assert the returned index, the resulting array and the new selectionIndex.